The line walk over a link response finds each line end with a general substring search, restarted at every line. I want this to be cheaper for the fixed CR LF terminator while giving exactly the same results, including the format error when a line has no terminator.

Right now RunLineWalk calls std::strstr(cursor, "\r\n") on every pass of its loop and returns LINK_E_FORMAT when that gives nullptr. The terminator is always the same two bytes, so a general substring search does more work than needed. I'll add a small helper in the anonymous namespace. It jumps between '\r' characters with std::strchr and accepts the first one whose next byte is '\n'. This keeps the strstr contract: it returns a pointer to the first CR LF at or after the cursor, or nullptr. The caller's nullptr check and error path stay as they are.

The edge cases need checking. A lone '\r' followed by other text is skipped. In "\r\r\n" the second '\r' is returned, just as strstr would. A '\r' right before the terminating NUL reads only p[1], which is that NUL, so nothing is read past the string. A test should compare the helper against strstr on each of these inputs, on empty text, and on text with no CR at all. It should also confirm that RunLineWalk still splits lines the same way.